Reading numbers out of the sample store reserves half again as many rows as it returns, in the time vector and in every column. A view's table keeps those columns as they are, so a large, finished recording keeps that spare memory for nothing. Columns should hold just the rows read.

At present ReadNumbers works out count as Size() minus first. It reserves count plus count/2 in rows.times and in each column, then resizes each column to count. The comment says the reasoning was that a view's table takes these columns over and appends the following samples in place, so the first append would not copy every column. The cost is that every read, even of a recording that will never grow, holds about 50% more capacity in each column. With many columns on a large store, that adds up.

I plan to reserve exactly count for the times and resize each column to count, with no separate reserve. This leaves growth to whatever appends later, which probably relies on the vector's own growth when a recording continues. I still need to check the view's append path to confirm it does not assume spare capacity. A test should check that after a read, the capacity of each column and of times equals count, and that appending to a taken-over column afterwards still gives correct values.